The demo station fill only works on a folder. When the program's tables live on a server, the first-start offer never appears, and the demo cannot fill the server's empty tables, so a fresh server install has no quick way to get sample data. The fill should work on a server as it does on a folder. It should refuse tables that already hold records, with wording that speaks of tables rather than a folder. The summary should name the server readably. Two seats starting the fill at once must not both write: the second should be told the fill is already running elsewhere, with nothing changed.

Today the demo writer in this file assumes a folder. `RowWriter` and the emptiness probe in `firstFilledTable` build `db::Statement` directly on `database.connection()`, which is the SQLite path. The insert text quotes column names with `db::quoteIdentifier` in their declared mixed case. `summary.folder` is just `database.folder()`. The refusal text says the demo only fills an empty folder. The first-start dialog elsewhere also returns early for a server, so this path is never reached there.

To run against a server I go through `database.statement(...)`, which picks the right engine, instead of the SQLite connection. The insert columns need care on a server. The program's tables keep their columns in lower case there, so I lower the name and quote it with `db::pgQuoteIdentifier`. The copy code does the same when it lists declared columns by name. The folder branch stays as it is. In `firstFilledTable` a server session takes the next statement only once the current one is finished, so I read the EXISTS flag, then call `run()` on the probe before returning or moving to the next table. The bank statement code does the same with its information_schema probe.

The refusal keeps the folder wording for a folder and says "пустые таблицы" for a server, since a server has no folder to speak of. The summary shows `db::ServerAddress::parse(database.folder()).display()` on a server rather than the raw stored URL. I add a flag saying the fill went to a server so the caller can word its report. Whatever prints the summary probably needs a look to use that flag.

Concurrency is the new risk. On a folder one process owns the files, but two seats on a server can both see empty tables and both start writing. I take a server-wide work lock right after opening the transaction, before the second `refuseFilledTables` check. I use a fixed 64-bit key with a tag in the upper 32 bits, in the same style as the bank statement's lock, and a message saying the demo is already being filled on another seat and nothing was changed. I assume `lockWork` raises that message when another seat holds the lock and does nothing special on a folder. That still needs checking. Because the emptiness check comes after the lock, a seat that waits until the first commits then finds the tables filled and is refused cleanly. A transaction lock rather than only the re-check is needed because the re-check alone cannot see another seat's uncommitted rows.

Tests should fill an empty server and read the rows back through the lower-case columns. They should check that a server with one filled table is refused with the tables wording and that nothing was written. They should pin that a second seat filling at the same time gets the busy message and leaves no rows of its own. They should also check that the summary carries the displayed address and the server flag, and that folder behaviour is unchanged.